Starting the PipeWire server occasionally fails. The server answers, but creating the null sink and making it the default fails immediately, and the whole start is reported as failed. The start should tolerate a server that needs a short moment before it can make the sink.

Today StartPipeWire waits for the server to answer via WaitUntilAnswering(15000). It then runs one shell command that loads module-null-sink with kSink and, joined with &&, sets it as the default sink. If that command fails once, why_ is filled with the log tail and we return false. The trouble is that "answering" does not mean ready to load modules, so a single attempt loses a race it would win a moment later. I'll note this in a comment so nobody removes the retry as pointless.

I'll retry each step separately under a 5-second deadline measured with MonotonicUs, sleeping 100 ms between tries. I split the two pactl calls so that a late failure of set-default-sink doesn't rerun load-module and possibly load a second sink. That risk still exists if load-module succeeds but reports failure, which is probably worth a look. The failure message stays as it is. A test should make the first few pactl calls fail and check that start succeeds, and that a failure which never clears gives up after about five seconds with why_ set.